Graphic-style references are stored either as an id or, in older markup and styles, as a name. Image and background conversion already accept both, but the checks for whether a graphic style depends on the document's colours or icon only accept an id. A style referenced by name is therefore treated as document-independent, and document-specific output is wrong. Both ways of referring to a style should work everywhere.

Right now GREStyleUsesDocumentColors and GREStyleUsesDocumentIcon look their argument up with FindGREStyleById only. If a name is passed, the style isn't found and both return false. Elsewhere the id-then-name fallback has been written several times: a local FindReferencedGraphicStyle helper in the image/background conversion code, an inline pair of lookups in FindBackgroundGreStyle, and IsDocumentDependentStyle re-resolves the background style before passing its m_id to the project checks. This is one rule scattered around. I'll put it on CCDBProject as FindGREStyleByReference, which tries the id first and then the name, because ids and names can't be confused. The two Uses* checks will call it, and the other call sites will use it instead of their own copies.

Once the project checks resolve references themselves, the extra lookup in IsDocumentDependentStyle may be redundant. Whether DependsOnDocument already covers the background picture still needs a look before I drop it. An empty or unknown reference should still yield nullptr and false. Tests should cover a style referenced by name whose colours or icon come from the document, and a case where a string matches one style's id and another's name, where the id should win.